Every custom-editor GUI test (DavarorOdir, Mixer, RedoRuviz, the drum kit, RazuZuri) repeats the same setup. Each one adds the machine, opens its editor, checks that it matches the skin size and lets it settle. Each also repeats the same block of code that opens and closes the editor a hundred times and counts widgets. Keeping these copies in step is error-prone. The shared steps should live in the test rig, so that each test states only what is particular to its machine.

Today each test calls rig.Add, asserts the container is non-null, calls ShowCustomGui, compares the editor size with Skin(background), and calls Settle. The leak test adds the machine, opens and hides it once so that tool tips and similar widgets come into being, and settles for 50. It records QApplication::allWidgets().size(), then loops from 1 to under 100 showing and hiding, settles again, and compares the count. I'll add two EditorRig helpers. OpenNew takes the type name and background id and can hand back the box through an optional out-pointer, because the tests still need box->machine. WidgetsLeftByReopening returns the difference in widget count, so the test reads as an equality to 0 and a failure message shows how many widgets leaked.

ASSERT_* can't be used inside a helper that returns a value, so I'll use EXPECT_NE with early returns. OpenNew returns null, and the caller's ASSERT_NE(editor, nullptr) stops the test; box stays null only when the add fails. The reopening helper returns -1 when the add fails. If the editor doesn't open again during the loop, it reports ADD_FAILURE with the round number and returns -1. Each message carries the type name. RazuZuri's test goes on to delete the machine with its editor open, so it must recover the box, probably via Studio().Containers().back(), and take its own widget baseline first. The existing test bodies then pin down both helpers.